The parameterized serial-name tests are named only "Case0", "Case1" and so on. When one fails, the log gives no hint of which COM name or device path broke. The names should say which input maps to which device, or to nothing, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P name generator builds names from info.index alone. Each NameCase pairs an input name with an expected device, and the device is empty for names that should be rejected. Examples are "COM97", "COM0", "COM", "COM1X", "com1" and the empty string. Inputs like "/dev/pts/3" contain slashes, and gtest accepts only alphanumerics and underscores in test names, so the raw strings cannot be pasted in. Other test suites in the project are moving to a shared case-name helper, ::zek::testing::CaseName. I'll use it too instead of writing a local sanitizer.

The name becomes the sanitized input, then "_To_", then the sanitized device. An empty device reads as "Nothing". The empty input name is an edge case: I need to check what CaseName returns for an empty string. I also need to confirm that "COM1X" and "com1" don't collapse to the same name, which gtest would reject as a duplicate. Running the suite with the test list option shows whether every generated name is valid and unique.